Device text shown in the terminal (for example in the "found device" lines) still passes the C1 control bytes 0x80–0x9F through unchanged. A terminal can treat 0x9B alone, or 0xC2 0x9B in UTF-8, as the start of a control sequence. Device-supplied text should show these bytes as '?', the way C0 controls and DEL already are. Other high bytes, such as UTF-8 letters, should still print as received.

Right now `shown` replaces a byte with '?' only when it is below 0x20 or equal to 0x7f. Every other byte is copied as is, so a device name or IP text containing 0x9b reaches the terminal raw. The tests even encode this: the found-device case "high_bytes_printed_as_received" expects \x80 and \xff through untouched, and so does the `shown` table. The fix is to widen the condition to the whole range 0x7f through 0x9f. I am not doing UTF-8 decoding. Replacing the lone bytes means 0xC2 0x9B becomes 0xC2 '?', which is no longer a control sequence. Bytes 0xa0 and above, and valid sequences like \xc3\xa9, still pass through.

The test helper `watch_write` flags a control byte with the same narrow rule, so it needs the same range or it won't notice a C1 byte that leaks. The header comment on `shown` should state the new range. In the tests I rename the found case and give it 0x9b, 0xc2 0x9b, and 0xff. The `shown` table should pin both edges: 0x80 and 0x9f become '?', while 0xa0, é, and 0xff stay as they are.